On dense ground the probe's point and edge lookups still use the same 8-unit cells as the triangle grid, so a single cell can hold many points and edges and each probe query scans far more candidates than it needs. The point and edge grids should use finer cells when the ground is dense: four cells across each 8-unit cell on rough hills sampled at spacing 2, and no split on a plane. The triangle grid keeps its 8-unit cells. The tests should verify exactly which cells each item is filed in under the new layout.

Right now `expect_grid` takes each item as a list of point pointers. It works out the item's rectangle of 8-unit cells with `cell_of` and checks that every cell in and just around the grid holds exactly the covering items, in ascending order. The point, triangle and edge grids are all checked that way in `FollowsTheSampledTerrain`, by building three vectors of pointer lists. That only works while every grid files every item by the 8-unit cells of its box. The helper also takes the model `m` without using it, and hides that with `(void)m`.

Once the probe's grids split each 8-unit cell into `split` cells across, that assumption no longer holds. A point belongs in its own fine cell, which is the floor of its coordinate times 0.125 times k. An edge belongs in the fine cells of its box widened by a margin on every side. That range is then clamped to the 8-unit cells of its box, so it runs from `within[0] * k` to `within[1] * k + k - 1`, and the same in y. A pointer list cannot describe either rule. So I am changing the helper to take a count and a function that returns each item's inclusive rectangle as x_lo, x_hi, y_lo, y_hi. The brute-force check stays the same, and each rule is stated plainly at the call site. I am also pulling out a small `cells_of_box` helper for the 8-unit rectangle, since both the triangle rule and the edge clamp need it. I could have added a split parameter to the old helper, but that still cannot express the margin-and-clamp rule for edges.

The rectangles are computed once, before the loop over cells, instead of once per cell. The comparison becomes `ASSERT_EQ`. When the grids differ, a single failure inside the helper then stops it, instead of flooding the output with one message for every cell. The unused model parameter goes away.

A shared `expect_grids(m)` checks the structure as well. The edge grid must have the same split as the point grid, and the triangle grid must have a split of 1. The fine grid's `x0` and `w` must equal the triangle grid's times k, so fine cells line up with 8-unit cells. I cast the point grid's fields to `int64_t` in case the field types differ. Flooring matters for negative coordinates, so the split conversion uses `std::floor` instead of truncation. An edge's margin can reach beyond its own 8-unit cells, and the clamp keeps it inside them.

Other code has to change to match. The build probably has to choose the split from sample density, store it on each grid, and file points and edges as described. The probe queries then have to look cells up at that split. `kGridMargin` has to exist where the test can see it, and I still need to confirm the margin the build really uses. The test needs `<functional>` for `std::function`.

For a focused test I am adding `DenseGroundSplitsTheProbeGrids`. It runs the pipeline over `rect_cells(0, 0, 1, 1)` on `tilted_plane()`, which should give a split of 1, and on `rough_hills(20.0)`, which should give a split of 4. On each model it calls `expect_grids`. `FollowsTheSampledTerrain` swaps its three hand-built checks for `expect_grids(m)`, so every sampled terrain is held to the new layout.